The per-parameter descriptor type and its table are called `Spec` and `specs`. That reads as vague next to the layout code that consumes them. The parameter table and its entry type should be named for what they are, which is the definitions of the plugin's parameters. Every file that reads the table should use the same naming so the code reads consistently.

Today the header declares a struct `Spec` with fields such as id, name, kind, range, mapping, default, unit, version hint and choices. It also declares the `specs` array of `numParameters` entries in layout order, plus `choiceNames (const Spec&)`. The name says little. "Spec" could mean a test spec or a format spec, whereas each entry really defines one processor parameter. I am doing a pure rename to `Definition` and `definitions`, and renaming parameters and locals from `spec` to `definition`, with no change to fields, ordering, the count or behaviour. I could keep a `using Spec = Definition` alias for compatibility, but all users are internal, so a clean rename is simpler.

Everything that names the type or array has to follow. That means the table's definition, `indexOf`, `choiceNames`, `rangeFor`, the layout builder loop, and the text-parsing helpers (`rangeText`, `knownIds`, `normalisedFor`). Other files may still reference `specs` and need a search. The existing build and tests should pass unchanged. A test only needs to confirm that `indexOf` and the created layout still produce the same parameters.